The timesheets of hourly works by worker, for both the auxiliary kind and the average-piecework kind, build every row with three separate sub-selections over the month's works. Each sub-selection reads the works table again for that worker and for day or night. As the timesheet grows, this repeated reading is likely to make it slow to open. I want each statement to read the month's works once. The rows must stay exactly as they are today: every column, every type and every value, including the zero average price and the day and night split. This matters because payroll is taken from these figures.

Today `hourlyByWorker` selects the timesheet rows from `accounts_dep.h_tabel` joined to `cmn_contractor.person`. It sums the 31 day cells per worker, type and day or night. Beside the sums it puts three correlated sub-selections on `accounts_dep.fatigue`: hours (`i_time`), pay (`f_price`) and the average price of an hour (`average_price`). The average is 0 when the hours sum is 0 or missing. Each sub-selection filters on the worker, the kind, day or night, and the date window. That window uses three pairs of bound parameters, `:d_date1` through `:d_date6`. So the works table is scanned again for every column of every grouped row.

The fix is to aggregate the month's works of the kind once, in a `with` clause grouped by `id_p` and `i_night`, and then match it to the timesheet rows. The group timesheet gets the same treatment. There a materialized `f` feeds three aggregates at different granularities, so that `f_price_nom` and the average over every group come from one read. The by-worker case needs only one grouping, so a single aggregating CTE is enough. With this shape, only `:d_date1` and `:d_date2` are used.

The risk is silent drift from the old results, so the test must compare the new statement with the statement as it was first written. I keep that old text in the test as `hourlyByWorkerAsWritten`. It is not a paraphrase: it keeps the sub-selections, `order by fio`, and the six date parameters. That way any change in columns, types or values shows up. I run both through `reference::run` as the administrator, using `forMarch`. That helper probably binds all the date pairs and the month and year; I still need to check it binds the unused ones for the new statement without error. `reference::difference(a, b, 1)` should then come back empty, and I loop over both kinds, 7777 for `sql::auxiliaryRows` and 7778 for `sql::averagePieceworkRows`.

The data has to reach the edge cases. A second worker named "Борисов" makes namesakes. `order by fio` leaves their order open, so the comparison has to accept either order; the third argument to `difference` probably makes that possible, and I want to confirm how. One of the namesake's works is a night work, so day and night rows both appear. There are works on 29 February and 1 April, so the `<` and `>=` bounds of the window are tested at each edge. There is also a timesheet row inserted for `g` with only `d2` set and no works. In the old statement its `average_price` is 0 while hours and pay are null. After the rewrite, the match to the aggregate has to keep those nulls and still give 0 for the average, most likely by coalescing `average_price` the way the group statement does. Zero-paid works should be covered by the fixture's existing data, and I need to check that they are.

The works are recorded for both kinds before `rebuildWorkRows` runs for March 2024. That way each statement has its own rows, and rows of the other kind must stay out. `EXPECT_GE(b.rows.size(), 4u)` guards against a comparison that passes only because both results are empty.

Alongside this test, the group timesheet test gets the matching `rowsByGroupAsWritten` check, and both test files include `reports/ReportStatementsReference.h`. The comments on `hourlyByWorker` and `rowsByGroup` should say what is read once and how it is added up, and that the average is 0 when there are no hours.